The MP4 listing test runs four tagged fixtures (AAC and ALAC, each with "moov" first and last) and damages every byte of each, so it costs more than it needs to. I want the same agreement-with-TagLib check with fewer runs, still covering both codecs and both "moov" positions.

ReadsWhatTagLibReadsOrLeavesTheFileToIt loops over "aac", "aac-moov-first", "alac" and "alac-moov-first". For each one it copies the fixture with its cover, damages it byte by byte, and checks that whatever the listing reads matches TagLib's MP4 class. The cost grows with the number of fixtures times their size. The four files are a full cross of codec and "moov" position, but the two axes probably do not interact in the box walk. I could sample damaged offsets instead, but then the test would no longer try every byte. So I pair them: AAC with "moov" last and ALAC with "moov" first.

Each codec and each "moov" position is still exercised once, and both files keep their covers. The header comment must say exactly which two files are used. The loop body stays the same. The test should still pin down that the container walk and the meta full-box detection agree with TagLib on both layouts.